The curve text fuzz target carries its own copy of two pieces of plumbing: a failure reporter that names the broken check and dumps the input as hex before aborting, and a decoder that turns the raw fuzz bytes into UTF-16 text, with 0xFF escaping a raw two-byte code unit. Other fuzz targets probably need the same things. This target should use the project's shared input decoding and shared failure reporting. Its checks and its reach into the curve grammar's dictionary must stay as they are.

Today the target keeps a file-local g_input and g_size, a fail(line) function that prints "curve_text_fuzz: check at line N failed for input" followed by hex bytes and then aborts, and a require macro built on it. LLVMFuzzerTestOneInput stores the input and then builds a WString16 by hand. A 0xFF byte with two more bytes after it (i + 2 < size) becomes one code unit, low byte first. Any other byte, including a 0xFF too close to the end, becomes a code unit of its own. None of this is specific to curve text, so it belongs in shared headers.

I mean to include fuzz/wide_input.h and take the text from wideTextOf(data, size). For failure reporting I define FUZZ_TARGET_NAME as "curve_text_fuzz" before including fuzz/fuzz_require.h, and call FuzzInput::set(data, size) first thing. The messages should still carry the target's name, and require should keep its old form, so every existing check stays as it is. The <cstdio> and <cstdlib> includes go, because the file no longer prints or aborts itself. I could have made fail a shared function that takes the name as an argument. A macro defined before the include is simpler, because require can then expand the same way it does now.

Before I rely on them, I need to check that wideTextOf decodes exactly as the old loop did, including the little-endian order and how a trailing 0xFF is handled. If it differs, the existing corpus and the curve_text.dict entries would mean different text. I also need to check that fuzz_require.h prints the same kind of report. The header comment now points at wide_input.h instead of spelling out the encoding. A useful test is to replay the existing corpus and confirm that no check behaves differently.